The parameterised addition, subtraction and multiplication tests run under numeric names like Cases/BigAddTest.GivesTheSumWithTheSpecifiedSign/7. When one fails, the output shows only an index and a dump of the case's raw bytes, not the numbers involved. To find the failing case you have to count through the value list by hand. Each case should run under a short descriptive name that says what it exercises, and a failure should print its operands and expected result as readable text. That makes failures quick to diagnose and lets a single case be picked out with a filter.

BigAddTest, BigSubTest and BigMulTest each take a BinaryCase holding a, b and result as strings. Each is instantiated under the prefix Cases with a plain list of values and no name generator. GoogleTest therefore suffixes every instance with its position. It also has no printer for the struct, so when it reports the parameter it falls back to a byte dump. Nothing in the runner output ties an instance back to "borrow out of the top digit" or "minus zero plus zero". For suites that mostly probe zero signs and carry boundaries, that is exactly the information needed.

Both parts have the same cause: the case struct carries no name, and there is no PrintTo for it. I could add a name field to BinaryCase directly. But I'd rather not change a struct that other tests in this file probably still use with three-field aggregate initialisation; I need to check that before deciding whether BinaryCase can eventually go. So I'll add a separate struct with name, a, b and result, plus a PrintTo overload beside it. The overload must sit in the same namespace as the struct so argument-dependent lookup finds it. It prints "a = …, b = …, result …". The names stay out of that text because GoogleTest already shows them in the test name. The operands are decimal strings, so they print cleanly without quoting or escaping.

For naming I'll define one generic lambda that returns info.param.name and pass it as the fourth argument to all three INSTANTIATE_TEST_SUITE_P calls. A generic lambda suits this because the related test files are getting their own copy of the same idea. The divmod tests need an explicit std::string conversion because their name field is a const char*. Here the field is already std::string, so the plain return works. I'll also add the ostream include that PrintTo needs.

The edge cases are GoogleTest's rules for parameter names. Each name may contain only letters, digits and underscores, and must be unique within one instantiation, or registration fails at startup. Names like BothNegative appear in both the addition and multiplication lists. That is fine because they belong to different suites, but within each list I have to make sure no two entries collide. I'll choose names from what each case tests rather than its values: CarryIntoASecondDigit, OppositesGiveMinusZero, BorrowOutOfTheThirdDigit, Two31Minus1Squared. The zero cases need names that tell plus zero from minus zero, since the sign of zero is the whole point of several entries. Examples are ZeroAndMinusZero against MinusZeroAndZero, and MinusZeroMinusMinusZero for subtraction.

The case data itself must not change. Every operand and expected result, including the kTwo31 and kTwo31Minus1 constants and the long multiplication values, has to carry over in the same order, with only a leading name added. The TEST_P bodies read GetParam().a, .b and .result, and those field names stay the same, so the bodies need no edits beyond the fixture's parameter type. The non-parameterised tests nearby, such as TwoToThe31MinusOneHasOneDigit and OperandsMayBeOneRecordAndTheOutputAnOperand, are unaffected.

There is no new behaviour under test, so the check is structural. The binary should build and list instances as Cases/BigAddTest.GivesTheSumWithTheSpecifiedSign/CarryIntoASecondDigit and so on. Every case should still pass with the same count as before. Deliberately breaking one expected result should show the readable "a = …, b = …" line in the failure output instead of bytes.